Background announcements, such as weather or flood alerts for the watched areas, are spoken at the same level as everything else today. They queue with our own speech and talk over or hold up the screen reader. When Orca speaks while one of them is sounding, the user hears the two mixed, or waits for our whole queue. Background texts should give way at once to any other client's speech and be spoken again afterwards. Our own direct speech should still be able to wait for them or interrupt them. Silencing should stop the text that is sounding and drop the queued ones, so a key press quiets us the way it quiets a screen reader.

Right now DesktopAnnouncer::SpeakInBackground just calls Speak(text, false). Silence sends Output("", true), an empty text with interrupt that the service rejects, so it probably stops nothing in a reliable way. SpeechOutput has only Output, which speaks at the screen reader's own priority. So a background alert is no different from an answer to a command, and another client's message cannot cut it off. Under speech-dispatcher priorities, a text at the same level as Orca's either queues against it or overlaps it.

I want SpeechOutput to hold background texts itself and hand them to the service one at a time, below every other client's speech, so that a message from Orca cuts the one sounding. When the service reports the cut, the same text goes back to the front and is spoken again after the interrupting speech. If it gets cut repeatedly it could loop without end. My plan is to give up on a text once it has been cut three times after it began, and the test should pin that limit. An interrupting Output of ours also cuts background speech, and the cut text comes back after it. A non-interrupting Output waits behind the background texts, because the user asked for them first. Silence stops what is playing, clears our queue and drops the pending background texts. Later background texts still work after it.

The rest of the changes follow from that. DesktopAnnouncer needs a shared LoadSpeech so the call_once load runs from either Speak or SpeakInBackground. Silence calls speech_.Silence() directly and must not load anything, because there is nothing to stop before the first text. The app can then silence us from FilterEvent on wxEVT_CHAR_HOOK. The char hook runs before the command handlers, so a command's own speech still follows. The header comments on Output need to describe the new ordering.

Testing needs more than the plain record of spoken lines, because I have to see cuts. The testbed recorder already writes a said.txt.times log. I'll add a SpeechEvent (what, text) with equality and PrintTo, plus Events and WaitForEvents helpers that parse the tab-separated lines. I'll also add a constructor overload that takes a string delay such as "realistic". Each message sounds for a second in these tests, so another client's speech surely arrives while ours is still sounding.

The tests to write are these. In the first, another client's message cuts "London: Minor Flood alert" right away. The expected event sequence is: start London, cut London, then start and end "Areas list", then London again, then Paris. The point is that the cut happens before the reader's text starts, not after both of ours. In the second, with one connection, a queued Output lands after both background texts, and an interrupting one lands between the cut text and its replay. Both cases run on the same connection, so each compares only the record lines after the count taken before it. In the third, the reader cuts a background text three times and it is then dropped, so the record ends with the third reader text. In the fourth, Silence leaves exactly start/cut for the first text, with nothing queued spoken afterwards, and a new background text still arrives.

There are some edge cases. The cut can race with the text's natural end. The event polling waits on deadlines for that reason, and SettledRecord waits 1200 ms after the expected count so that a late extra line would show. On the announcer side, a test should check that Silence before any speech opens no socket and that a first background text opens exactly one.